When I import a configuration file that has bad values in it, the dialog only says "Data import is complete,but there are some data failed to import!" It does not say which lines were wrong, or which names the controller does not recognise. The import now stops before writing anything if any value is invalid, so that message is also misleading. I want the result box to say plainly that nothing was imported and to list the offending lines by line number. It should also list any skipped unknown names. A large or messy file must not produce an unreadable box.

Right now showImportResult has cases for NothingToImport and SomeFailed. The SomeFailed case only adds the controller's changedCount to its text. The transfer layer can now end an import with Outcome::Refused: any value that is not a number of its parameter's type, or lies outside the table's range, stops the import before its first write. The dialog has no branch for that outcome. The transfer also keeps the invalid lines, each with its line number and raw bytes, and the names it skipped, but nothing in the dialog shows either of them.

I'll add a Refused branch with its own warning. It states how many values are invalid and gives the reason in one sentence, then lists entries of the form "line N: text". The list of unknown names goes under that, and I'll append the same list to the SomeFailed text, because skipped names matter there too. Two small member helpers keep this in one place. listed() puts each item on its own line, stops after kListedAtMost (10) and adds "... and N more". unknownNamesText() returns an empty string when no names were skipped, so callers can append it without checking. Exposing invalidLines() on the dialog lets tests read it directly.

The text comes straight from the user's file, so I'll pass it through a file-scope shownText before it reaches the box. It takes at most kShownChars + 1 bytes, reads them as Latin-1, and turns characters below 0x20 and 0x7F into '?'. If the result is longer than kShownChars (80) it is cut to 80 characters with "..." appended. Taking one byte more than the limit is how I tell an exactly-80-character line from a longer one without converting the whole line. Bytes above 0x7F come through as Latin-1 characters and are not replaced.

The test should pin down the whole message. It should cover a line with an embedded 0x01 followed by a long run of 'x' (the '?' and the "..." cut), eleven or more invalid lines so the "... and N more" count shows, and the unknown names section with its count. The test should also check that the dialog still ends Accepted and that the icon is Warning. The header needs QStringList and the two helper declarations.